Hex territory updates slow down badly in large battles. Wherever both fronts reach a hex cell, the game counts how many player units and how many enemy units stand within contest reach of it, and each count walks the whole unit list. With many cells and many units, that work grows with cells times units on every territory update. Territory should refresh cheaply at any army size, and the owner of each contested cell must stay exactly the same as today.

Right now `unitsNear` takes a unit vector, a centre and a reach, loops over every turret, and counts those whose hypot distance is under `reach`. `updateHexTerritory` calls it twice for each cell that both fronts reach, with `contest_reach` of three hex radii. So the cost is cells times units, even though only units near the cell can matter. The battle code is getting a uniform spatial grid of units, and its `forEachNear` visits the indices of units in the cells that overlap a query radius. If no grid is built, or the list has changed length, `gridOf` returns null and the query probably falls back to a plain walk. I want `unitsNear` to use that same helper instead of building its own bucketing.

`unitsNear` will take the `Game` and call `forEachNear`. It keeps the exact `hypot < reach` test inside the callback, so the strict comparison and the counts do not change; the grid only narrows which units get tested. `forEachNear` needs the game to find the grid, so both call sites pass `game`. `updateHexTerritory` builds a `GridStep` at its start. That builds the grids when the spatial grid is on and none is live, and clears them when it goes out of scope. If an outer step already owns a grid, it reuses that one. A test should run battles with the grid on and with it off, and check that cell owners and colours match exactly, including units sitting right at the edge of contest reach.